When the gallery is built with a size limit N, the base-detail catalogue families are cut to their first N sizes like every other component. Their sizes are really distinct builder kinds, so most kinds go missing from the gallery. Every base-detail kind should always be built, whatever N is.

Right now Build loops each catalogue entry over std::min(e.Sizes, sizes). For an ordinary component that is fine, because a few sizes of one shape are enough for a preview. For the base-detail families, each "size" is a different kind of the base-detail builder and gets its own part. A quick gallery with a small N therefore leaves out most of the profiles the builder can draw, and those are the ones worth looking at. I am adding a Kinds flag to TCatalogueEntry that defaults to false, so existing entries keep the current behaviour. When the flag is set, the loop runs over all of e.Sizes and ignores the limit. I am not raising N globally or special-casing entries by name. The flag states the meaning right in the catalogue.

The base-detail entries probably still need Kinds set where the catalogue is defined. The usage comment has to say that N does not limit the kinds. A test should pin down that the samples cover exactly the kinds that have a profile. That means kinds 2 through 52, leaving out 9 and 28, and leaving out 39 through 49 except 43. It should also check that the sizes summed over the flagged entries equal the number of samples, so every sample is shown.